The viewer window publishes nearly all of its state as public fields: the controls, the open memory, the loader and jobs, the seams, the open document and several flags. Tests and any other caller can read and overwrite all of it, so nothing stops a stray assignment from breaking the window's own rules. The translator's document, its saving and the unsaved-edits question also live directly in the window. A pending open is spread across three separate fields. I want the window's state private, with read-only access and explicit ways to replace the seams. I want document handling to be its own unit that the window only displays, and a pending open to be a single thing.

Today the TmxViewerForm class declares everything it holds in its public section: searchField, resultsBox, provider, loader, searchJob, exportJob, the menus, the settings and details forms, updateChecker, the flags ready, pathPending and closePending, and also the seams makeLoader, queueJob and prompts. Tests reach in and assign to these directly. One example is form->prompts = std::move(scripted), and another is form->makeLoader = …. Any of them can just as easily assign to provider or closePending and put the window into a state it never reaches by itself. The class comment describes real invariants: a load, search or export asked for while another runs is dropped, and the window stays disabled while one runs. Public mutable fields make those invariants depend on the good behaviour of callers.

The document side is the heavier problem. The window owns the document as a unique_ptr<TranslatableContentProvider>. It also has two public methods, saveDocument, which returns a SaveOutcome and reports "ErrorWritingFile" on failure, and settleUnsavedDocument, which asks whether to save before the caller goes on. Save-and-ask logic of that kind does not belong in a form that is already a search window, a loader driver and a job owner. I plan to move it into a session object that holds the document and carries out saving and settling. The window keeps the view. It tells the session how to perform the few window-side steps, and it forwards what the user asks for. Those steps are: confirming the target being edited, detaching the view, telling the view the document was reloaded, and showing a message box. For the last step I need a small private message(key, type) helper that both showError and the session can use. SaveChanges.h then no longer has to be included in the header. I am replacing the stored document with a document() accessor that probably just asks the session.

The pending open is the third problem. Today it is openPath, openFilterIndex and pathPending, plus openStoredPath. Three fields that must be set together invite mismatches. I want one optional open request. It should wait until the command that opens it arrives and, before the ready step, until the window is ready. A small set of private steps will record it, handle it when asked and perform it. A separate check will clear the current memory before a load of a given path. openPending() can then report whether that optional is set.

For the fields themselves I considered leaving them public and only adding setters for the seams. That would not stop the stray writes, so instead every member becomes private with a trailing underscore. Const getters cover what tests read, and setLoaderFactory, setJobQueue, setPrompts and setUpdateChecker cover what tests replace. updateChecker() returns a reference, so a test can still set its showMessage seam. menuItem(MenuItemIndex) replaces indexing into the array, and callers that have an int have to cast.

Some edge cases need care. The destructor must still detach the view before the document goes. It already calls setDocument(nullptr) on the view first, and I will keep that. A document opened while another has unsaved edits must still ask first, which is the session's job now. The release of the provider and jobs when a job is still running stays as it is. A close asked for during a search or export must still be deferred.

Beyond this header, the form's source has to rename every member and construct the session with the four window steps. Both window test suites need to move to the setters and getters. Tests should check that a load and a search still produce results through the accessors. They should check that context-menu graying and currentEntry() behave as before, that replaced prompts and loaders are the ones actually used, that an open requested before the ready step waits and then runs, and that a failed document save keeps the edits and reports the error.